Event commands 29 through 36 (the effect, character effect, screen effect, picture, screen color, background, sound and BGM commands) currently do nothing when a flow runs. Scripts that rely on them show no visuals or audio. They should execute their intended behavior.

Right now g_CmdExecTable maps slots 29 through 36 to CmdNothing, so the runner walks past these commands without acting. Slots 26 through 28 and 37 onward already point at real handlers. The table is indexed by command kind and sized CMD_KIND_COUNT, so the fix is to give each of these eight slots its own handler. The handlers go in a new flow/cmd_effect header, grouped like the existing cmd_control and cmd_state ones, and that header gets included here. I keep the positional table rather than adding a switch, because the rest of the dispatch already relies on it.

Order is the main risk. Each handler must land at exactly its index, with CmdEffect at 29 through CmdBgm at 36. One shift would quietly route sound to background or something similar. The handlers also need the CMDEXECPROC signature and must return the status the runner expects, probably from exec_status, so the flow keeps moving. Tests should dispatch each kind 29–36 and check that the matching handler runs and the flow advances to the next command.